When a host waits for our timer, for example in an offline export, the timer's sound work does not land at a fixed point. That work is recovering a runaway engine, loading a pending MIDI program change, reprogramming after a fade-out, and answering the program change. It falls wherever the clock puts it between two audio calls, so two renders of the same file can differ. Which hosts get waited for also depends on the thread that created the plug-in, and that is a poor signal. Renders should be reproducible no matter the timing. Storing defaults should also treat the sustain pedal as up, as saving a state or preset already does.

Today `timerWork` runs the sound-related steps on every tick without taking `storeLock_` at that level. It recovers the engine if `Algo.hasRunAway()`, loads a MIDI program if `ProgramMidiEnAttente` was set, calls `ReprogrammationSynchrone` after a finished fade, and then `answerMidiProgram`. When the wait rule is Full, the audio thread holds the store for its session and releases it only inside `waitForTimer`. In that case the timer's work should happen exactly there, where the audio waits for it. As things stand, a tick can slip in between two `processReplacing` calls, and the block where the result shows up then depends on wall-clock timing. That is the nondeterminism in exports.

I will move those steps into a separate `timerSoundWork`. It first checks cheaply, without the lock, whether anything is due: a runaway engine, a pending program, a finished fade, or `programChangesLoaded_` differing from `programChangesAnswered_`. This keeps idle ticks from contending for the store. If something is due, it takes `storeLock_`. While the store is held, if `timerAwaited_` is set and `audioWaits_` is not, it returns and leaves the work for a later tick that finds the audio thread waiting. `holdForProcessing` raises `timerAwaited_` under the store once it knows whether this block waits. `suspend` clears it, so a stopped host gets the timer back on its own schedule. I considered making the audio thread do this work itself. I rejected that because loading a program and reprogramming belong to the control side, and the existing wait-and-hand-over design already provides the right meeting point.

The read of `answeredAtBlock_` has to move too. It is currently taken at the top of `processReplacing`, before the store is held, so the timer could answer between that read and the session being emplaced. Reading it in `holdForProcessing`, after `timerAwaited_` is set, closes that gap where the store is held: the timer answers no more until this thread waits. The creator-thread argument to `timerWaitFor` goes away, and `creatorThread_` goes with it. Whether the host is waited for should come from the timer being driven, the process level and the pace verdict, not from which thread constructed us.

A related hazard is that hosts may take a lock of their own to answer a transport or process-level query, while their other threads hold that lock when they call us. I will add `readHostTime` and call it before any lock in the block, next to `updateWaitRule`. `TraitementTimeInfo` then uses what it found. The Full wait's limit becomes `outageBound_` instead of the fixed `kFullWaitSeconds`, so a test can shorten it. I will also record the longest wait within a block for tests to read.

The pedal-hold trick is duplicated in `getChunk` and `EcritureParametres`. `MiseAJourTableValeurDefaut` probably needs it as well, since a defaults table taken while the pedal is down would otherwise keep the hold. I will factor it into a `withPedalUp` helper that takes the store, zeroes the hold entry, runs the callable, restores the entry and returns the callable's result. All three call sites then share it.

Tests should render the same MIDI file twice with a driven timer and program changes in it, and check that the output is byte-identical. A plug-in linked into the test should record, for each events call and each block, the process level and transport it was told and the thread it ran on. That shows the host is asked before any lock and reports its export level. With a short outage bound, `longestBlockWait` should stay within that bound when the timer is absent.